The RWTarget header does not match the project's automatic formatting rules. Its trailing comments on the size and frame constants are padded to wide, uneven columns. The declaration of the private exchange method is wrapped onto two lines even though it fits within the allowed line length. The file also ends with a stray blank line. As a result, a formatter run on this header rewrites it, and that noise shows up whenever anyone touches the file. The header should already be in the formatter's canonical layout, with no change to behaviour or declarations.

Right now the header aligns the trailing comments on the size constants to a column well past the longest name in each group. APP_INFO_BLOCK_SIZE, BL_INFO_BLOCK_SIZE, SETTINGS_RECORD_SIZE, CAL_HEADER_SIZE, CAL_SERIAL_OFFSET and CAL_SERIAL_SIZE carry extra spaces before their comments. MAX_BLOCK_BYTES and MAX_PAGE_READ_BYTES sit in their own group and are over-padded the same way. The formatter aligns consecutive trailing comments to one column per group, set just past the longest line in that group, with a single space before the slashes. Each group therefore needs tightening to that column.

The exchange declaration is split after the command parameter. The formatter joins it onto one line, which means it fits within the column limit. So I put it on one line. readPage stays wrapped because it is longer. The trailing empty line after Q_DECLARE_METATYPE goes too, so the file ends right after that line.

I could instead tweak the formatter configuration to accept the current layout. But other files probably already follow the formatter, and changing rules for one header would ripple across the project. Reformatting just this file is the smaller move.

Nothing semantic changes. The constant values stay 64, 32, 98, 98, 100, 68, 64 and 123. CALIBRATION_RECORD_SIZE is still the sum of CAL_HEADER_SIZE and CAL_SERIAL_SIZE. The signatures keep their parameter types and order, and the metatype declaration stays. No other code should need touching. A useful check is that the formatter in check mode reports no differences for this header, and that the project builds unchanged. There is no behavioural test to add.